When the desktop states no colour scheme, the tray icon is always drawn as if it sat on a dark panel. On LXQt or Plasma with a light theme it is then hard to read. The icon should guess the panel's shade per host, so it stays legible without any setting.

Today the notifier item's host() treats the panel as dark if panelIsAlwaysDark(program) says so, which is only gnome-shell, or if appearance_.prefersDark() holds. When the desktop states no preference, that falls back to true. The fallback is right for Xfce's panel and waybar, which ship dark. It is wrong for Qt panels like LXQt and Plasma, which paint in the palette the desktop also hands this application. So I want a per-host default in the header: std::optional<bool>, true for hosts known to be dark, empty for hosts that follow the palette. When it is empty, host() judges the application palette's Window colour, counting it as dark when its lightness is below 128.

There is an edge case with Xfce. Its systray can run as an external plugin whose wrapper process is named panel-N-systray, so I match that prefix and suffix as well as xfce4-panel. The unknown empty program falls to the palette too. The host-table test should pin both the shape and this default for xfce4-panel, panel-1-systray, lxqt-panel, plasmashell, waybar, gnome-shell and the empty name.